When another SDK has already built the process's matcher with different settings, the warning about this is sometimes never logged. This happens when the new set of differing settings appears as text inside a set warned about earlier. Each distinct set should be warned about once.

`getMatcher` keeps `warned` as a string of earlier `differing` values, each wrapped in "|" markers. The check, however, searches for the bare `differing` text. If that text happens to be a substring of an earlier entry, the check finds it and skips the warning. With names joined together, a single differing option would probably sit inside a longer earlier list. I will build the wrapped entry once, use it for both the search and the append, and keep the check under `warnedMutex`. Then only an exact earlier set matches. Replacing the string with a set of strings would also work, but wrapping is the smaller step.

I will also correct the comment on `otherSettings`. Encryption is listed there when it was not refused, for example when an SDK asks for none or with a memory-only matcher.

A test should warn for a larger set, then a smaller set contained in it, and expect both warnings. Repeating a set should not warn again.